TextFile can still be opened to write onto the end of a file that already exists. Output should only ever go to a new name, so a taken name is never changed. Drop the appending open. The existing-name case should fail with a clear error and leave the file untouched.

Today TextFile offers Append, which opens in OpenMode::kAppend and writes after whatever a file already holds. Rewrite opens with OpenMode::kCreate and fails with IoError::kFileExists when the name is taken. The CRLF test in this file uses Append to tack "+0" onto out.txt and checks the tail. Keeping an append path means an existing file can still be changed in place. That goes against the rule that a taken name is never written over. So I take Append out of TextFile, with its declaration and its definition, rather than leaving it in with a guard.

The disk tests that opened with kAppend move to kUpdate. I expect the kAppend mode itself to go as well, though I still need to check that nothing else refers to it. The test takes the place of the append step with a call to Rewrite().WriteLine on the same file. It should pin two things: the call raises kFileExists, and out.txt reads back byte for byte as before, including the CRLF lines and the raw 0xEF 0xE0 bytes.